When the centre asks the player to pick from a short list, such as the time control for an invitation, a screen-reader user cannot easily follow the choices. Moving through the list should announce each item as it is reached, starting with the preselected one. Enter should confirm the highlighted item and Escape should cancel. Without this, blind players cannot reliably pick a clock setting or back out of the choice.

The centre's dialogs are reached through QtCentreDialogs, and a Choose call takes a parent, a title, the item strings, the initial index and a callback that receives each item's text. The contract I want is plain. Choose shows a modal list with focus on the list widget and calls the callback for the current item right away. It calls it again each time the current item changes. It returns the chosen index on Enter and -1 on Escape. Putting the speech in a callback rather than relying only on QAccessible events keeps the dialog free of any particular speech path, and lets a test record exactly what would be spoken.

Some edge cases need care. The initial item has to be announced once, not twice, which can happen if setting the current row fires the change signal and an explicit first announcement also runs. Escape must still have announced the items the user passed over, but must return -1 and not the highlighted row. Enter must return the row under the cursor, not the initial index.

The test will drive a real modal dialog. Choose blocks, so a QTimer polls every 5 ms until there is an active modal widget and the focus widget is a QListWidget. It then sends Down followed by Return or Escape. For both keys it checks the returned index, 1 or -1, and checks that the heard list is exactly the first two items in order. That pins down focus, the announcement on open, the announcement on movement, and both ways of closing. The test needs the programcentre header for the real dialogs class and QTimer.